When a report is designed wider than the page's printable area, its items run off the page or into the margins. Cells spill past the band's right edge, even into a PDF's text. The report should shrink to fit the printable width, and nothing should be drawn beyond a band's right edge. An item that crosses the edge should show only the characters that fit; an item wholly beyond it should show nothing.

Today the layout only assumes the bands span the page's printable width; there is no notion of a designed width. paginate takes its height straight from the printable rect in millimetres converted to pixels. paintBand clips to the full paper width, so items can land in the right margin, and text past the clip can still end up in a PDF's text layer. I'll add a bands' width to Layout, where 0 means the printable width. From it I derive scale(), which is below 1 only when the printable width is narrower, and printableBandPixels(), which gives the printable area in band pixels. Pagination then uses that height, so more rows may fit once the report is scaled down.

Clipping alone isn't enough for PDFs, so in paintBand I intersect each item with the band rect. I skip items whose intersection is empty and shorten lines to the intersection. Text gets cut to its longest fitting prefix by binary search, without splitting a surrogate pair. Tests should pin down the scale only when the design is wider than the page, truncated text in a PDF, and skipped items.